The energy pictures drawn on the GPU read each node as a whole 16-byte record, yet all they need from it is the node's code. That wastes memory bandwidth on every draw. The device image of the grid should also carry, for each z plane, a plane of the node codes alone, with y fastest and the same values as the host nodes. This table has to be uploaded, reachable from the device record and released with the rest of the grid.

Right now UploadNodes copies each host plane of gridnode into a scratch vector, runs every node's data pointer through up.Translate, and uploads the planes with UploadPlanes into the shared block. No narrower view of the codes reaches the device. I want a second set of planes, nnodesz of them with PlaneNodeCount entries each, filled with nodecode in the same loop and in the same order, so that index i matches between the two tables. Uploading them through the same UploadPlanes helper and the same block means they are freed along with the node planes. It also means a failed upload leaves nothing behind, which the existing tests depend on. I only attempt the second upload when up.ok still holds, so a failure on the node planes does not start a second allocation. UploadGridToDevice has to clear image.nodecodes to nullptr along with the other device-only pointers, so a copied host pointer never survives into the record.

The simgrid header needs the new int32_t** field. The reach walker has to walk it too, so that a code plane left on the host is refused by name. Tests should check three things: the pointer is non-null, every code read back equals grid.nodes[z][i].nodecode across all planes, and the fixture has more than two distinct codes, so the comparison means something.